The headless host's command line is too blunt. Any mistake, such as a missing scene, a bad `--frame` value or an unknown word, gets the same generic usage text and exit code 2. The user is never told which word was wrong. There is no `--help` at all, either for the program or for each command. The frame is held as an `int`, which caps how far into a scene you can render.

Each mistake should be reported with the option and the bad value, and still exit 2. `--help` should work at every level and exit 0. A third command, `params`, should list each class's parameters. Frames should accept large values.

The current parser walks `argv` by hand. It handles `--module`, `-o` and `--frame` when a value follows, takes the first bare word as the command, and takes a second bare word as the scene, but only for `render`. A trailing `ok` check then demands either `info`, or `render` with a scene. Any failure calls `Usage()`, which prints one fixed block to `std::cerr`, and `main` returns 2. `ParseInt` uses `std::stoi` and rejects partial parses like "1x". The error it produces never says it was `--frame` that failed, and `int` cannot hold a value such as 20000000000.

Growing this loop to add `params`, per-subcommand help and specific messages would rebuild an argument library by hand. I'll use CLI11 instead. Each task becomes a subcommand with its own description. `render` takes a required positional `scene`, plus `-o,--output` and `--frame` bound straight to `CommandLine` fields. CLI11's conversion errors already name the option and the value, which is exactly what the user needs. `--module` stays global, with its default shown via `capture_default_str`.

There are a few edge cases. I call `require_subcommand(0, 1)` rather than requiring one. With a required subcommand, "dance" would be reported as a missing subcommand instead of an unexpected argument. So I check for no subcommand myself afterwards and print my own "A subcommand is required" message with exit 2. `app.exit(e, out, err)` returns 0 for help and non-zero for errors. I map every non-zero result to 2, so callers keep the old exit code for mistakes. The `render` output default, the scene stem plus ".svg", still applies after parsing. Frame becomes `long long`. Whether a huge frame is actually in range depends on the scene's frame rate, so `Render` has to check that after loading. That means routing the frame through a checked frame-to-time conversion rather than multiplying by `GetTicksPerFrame()`, which could overflow.

Other pieces change with this. The signature gains `out` and `err` streams and an `int& exitCode`, so tests can capture output without touching the real console. It also takes `const char* const*`, which lets the test drop its `const_cast`. The `command` comment mentions `params`. `main` passes `std::cout` and `std::cerr`, returns `exitCode` on nullopt, and dispatches `params` to a parameter-docs printer. The old `Usage` and `ParseInt` go away.

Tests should pin down several things. A full `render` parse should set the module default, the scene, the derived `town.svg` and a frame above the `int` range. `-o` should override the output, and `info` and `params` should parse. A table of mistakes should each yield nullopt and exit 2, with `err` naming the culprit. The table covers no words, `render` without a scene, `--frame abc`, `--frame 1x`, a dangling `--frame`, `info extra` and `dance`. Finally, `X --help` for each subcommand should exit 0 with "marlovan X" in `out`, and the top-level help should mention `render`.